The per-day explanation sentences are hard-coded Chinese. These are the sentences that say why a punch counted as late, early, missed, absent or overtime, and which lateness tier or overtime kind applies. Everything else in the program is starting to follow the chosen interface language, and these explanations stay in Chinese whatever language is selected. A user who picks another language should see the whole day explanation in that language. That includes the tier captions ("10分钟内" and the others) and the overtime kind names that get embedded in those sentences. The current Chinese output must stay exactly as it is.

Right now every explanation in this file is built with QStringLiteral. That covers the grace sentence, the lateness sentence with its tier, duty lateness, early leave, missed punches, half-day and full-day absence, the overtime tier sentences and the overtime-minutes summary. The text is fixed Chinese baked in at compile time, so no translator can ever replace it. Two pieces of data are plain C strings that get converted with QString::fromUtf8 at use: the caption field in the kLateTiers table, and the return value of overtimeKindName. The duty-lateness caption is different. It is chosen inline between two literals, "10分钟内" and "30分钟内". The "加班一档"/"加班" choice in countOvertimeTier is also an inline pick.

What I want is for every user-facing sentence to go through Qt's translation lookup, all under one context. I'll call that context "DayExplanation". The other explanation sources, the shift sentence in ShiftPlan and the registration pass sentences, are moving to the same context, so a translator sees all day-explanation text together. This file has no QObject, so tr() is out. QCoreApplication::translate with an explicit context is the right call, and the file needs an include of QCoreApplication.

The static data has to be handled with care. kLateTiers is constexpr and overtimeKindName returns const char*, so neither can hold a translated QString. Translating at static-init time would also freeze the language before any translator is installed. So I mark those literals with QT_TRANSLATE_NOOP("DayExplanation", …). lupdate still extracts them, and the pointers stay plain source strings. At the point of use I pass the pointer to QCoreApplication::translate under the same context. That replaces the two QString::fromUtf8 calls. The context in the NOOP has to match the one passed at lookup exactly, or the lookup silently falls back to the source text. The fallback in overtimeKindName that returns "" needs no marking.

The lazy say(rules, lambda) pattern stays as it is, so translation happens only when explanations are actually requested, and at that point the current translator is in effect. The inline choices, duty tiers and overtime labels, become two separate translate calls each, so they are extracted as their own entries. "10分钟内" and "30分钟内" appear both as tier captions and as duty captions. Under one context they collapse to one entry each, which is what I want, since the statistics panel names them the same way.

The %N placeholders and the .arg chains stay exactly as they are. Translators must keep every placeholder. Where a translated fragment such as the paid kind or the tier caption is substituted into another translated sentence, the ordering works out fine because .arg is applied after lookup. I'm not changing slotName or p.clock here. Whether slot names get translated is probably handled elsewhere and still needs a look.

For tests: with no translator installed, every sentence must come out byte-identical to today's Chinese. That includes the lateness tier caption and the overtime "记平日加班 N 分钟" wording, which now passes through the NOOP-then-translate path. If a test installs a small translator for the "DayExplanation" context, it should show that both a full sentence and an embedded tier caption get replaced. That proves the static table entries are really extracted and looked up under the matching context.